The documentation screenshots that the tests take when TEV_FOTOS names a folder show only the inside of each window. They have no title bar or frame, so they do not look like real windows. The plant-protection booking window also has no picture at all. The pictures for docs/ should show whole windows as users see them, and this window should get one too.

Today the photo helpers in the test fixtures call w->grab(). That renders only the widget's client area, so a picture taken under Xvfb with QT_QPA_PLATFORM=xcb has no window-manager decoration. I want one shared test helper, fensterbild, that every photo site uses. It raises and activates the window, waits briefly, and then grabs the screen rectangle of frameGeometry. The frame is drawn by the window manager, not by Qt, so only a screen grab can capture it. When frameGeometry equals geometry, there is no decoration to capture, and when the widget has no screen a screen grab cannot work. In both cases the helper falls back to grab(), so runs without a window manager still produce an image.

For the plant-protection test file, I add a Bildschirmfoto test. It skips unless TEV_FOTOS is set. It marks field 1, opens the window, types an amount into tz(0) and the agent "Bolta" into kom(0), waits, and saves M_Massnahmen_Pflanzenschutz.png into that folder. This needs the QDir include and the new header. Other photo sites switch to the helper in the same way.